The simulated relay's LCD is missing many characters. Punctuation such as !, ?, brackets and quotes draws as a blank cell because the small font has no glyphs for them. The timing-diagram pieces that show a block's mode are not drawn either. Neither are the graphic codes, the arrows and signs, the western accented letters and currency signs of codes 128–159, a few extra language letters, or the bar levels used on HMI screens. Every one of these character pictures should show the dots the real display shows. A blank cell should never appear unnoticed, because it misleads anyone reading the simulated screen.

Today the character pictures for codes starting at 247 come from LcdChar. For each code it fills an 8 by 18 raster with kLcdBack and draws the character through Text with the small font. Codes below 32 and a few others are skipped there and drawn by role later. That works for letters and digits. For a sign the font lacks, Text probably draws nothing, and the result is an 8 by 18 cell of background that looks exactly like the blank 279. The same silent gap affects the glyph ids for the diagram pieces, signs, western letters and bars: nothing produces a proper dot picture for them, so they are either missing or empty.

The font cannot be extended cell by cell, so I want dot-level drawing for these characters. The LCD grid is 5 columns of dots, each 1 by 2 pixels starting at x = 1. Nine rows cover the letters' seven rows plus one above for capital accents and one below for cedillas and descenders. A DotChar helper takes nine strings of '#' and '.' and fills those dots. Dots7 pads seven rows with an empty top and bottom row. AccentedSmall reuses rows 2–6 of the existing kSmallLetters table, so accented small letters match the plain ones, and adds two accent rows and an optional cedilla row. I write the western set in its code order into WesternCharacters, which gives 32 glyphs, 375 to 406. I do not hand-draw every one, because the accented small letters would drift from the base font.

The timing-diagram pieces have to join across neighbouring cells, so they cannot be font dots. Wave draws a low line at y = 14 and a high line at y = 2, each two pixels thick, across all 8 pixels. A vertical edge is drawn wherever the level changes between columns, and at x = 0 only when requested. The underscore is drawn as the same full-width low line, so a run of underscores forms a continuous low level. DelayWave adds the preset arrow between the levels. The remaining graphic codes 270–278 are Wave calls or small lambdas built from the same constants, so the dashes, edges and the crossing line up with the solid pieces.

For punctuation, PunctuationOrLetter replaces the direct LcdChar call in the printable loop. It handles '_' as the wave, looks the character up in a map of 5 by 7 signs, and otherwise falls back to LcdChar. The signs, triangles, lamp and extra letters (sharp s, N tilde, inverted question mark) are Dots7 or DotChar tables, while n tilde and a acute come from AccentedSmall. The bars come from VerticalBar, with heights (18k+4)/8 for k from 1 to 7, at 487–493, and HorizontalBar of k columns at 499–505. The full block stays 506. Two things still need a check: that these ids do not collide with pictures added elsewhere, and that the code-to-glyph mapping in the panel code uses these same ids.

Edge cases matter here. DotChar throws unless it gets exactly nine rows. A row may be up to 7 dots wide, which still lands inside the 8-pixel width. The arrow of DelayWave reaches y ± 3 around 7 or 9, which stays inside the 18 rows.

To make sure no character silently goes blank again, AllPictures ends with a check over every 8 by 18 picture except 279. Any picture with no pixel different from kLcdBack throws a logic_error naming the id. A test should build AllPictures and pin this down. It should also check that '!' and '_' now have ink, that 375 through 406 exist, and that adjacent low-line and edge cells share rows 2 and 14, so the diagrams join.